The gimmick table editor is hard to use with a keyboard and a screen reader. Alt+F lands on the "Find a name" label rather than opening the File menu, and some menu entries share an access letter, so Alt and a letter does not reach one thing each. The source line is read under a fixed name instead of the path, and after filtering or reordering the table can lose its current cell. The screen reader then has nothing to announce, and keyboard users lose their place. Every access key should be unique, and spoken names should match what is on screen.

Today the window builds its find row with a label reading "&Find a name:" and a menu action called "&Find a name". That collides with the "&File" menu title, so Alt+F is ambiguous: Qt either cycles between the two or picks one, and opening the File menu from the table stops being a single press. The Edit menu has "Move &up", which probably shares its letter with another entry there, likely Undo. I'll move the find label and action to "Find a &name" so Alt+N reaches the box, change Move up to "Move u&p", and keep Ctrl+F as the standard Find shortcut. The code should say that Alt+F belongs to the File menu, so nobody hands the letter back to the label later.

The source label carries a fixed accessible name, "The table being edited". A screen reader therefore announces that phrase and never reads the path itself. I'll drop the override so the label's text becomes its name. I'll also force plain text, because a file path should never be read as markup. The message label already has no override. A test should still pin down that its spoken name equals its visible text, after a failed open, a blocked save and a rejected comma alike. The clear button that QLineEdit adds to the find box has no name, so I'll give it one.

The filter proxy resets or changes layout whenever the typed text changes or rows are deleted or moved. QTableView then ends up with no valid current index. A keyboard user pressing an arrow starts from nowhere, and the row buttons act on no row. I'll connect the proxy's modelReset and layoutChanged signals to a new keepCurrentCell slot that puts a current cell back whenever rows are shown. Opening a table should also leave row 0 current. The edge case is a filter that matches nothing, for example a finisher's word like "Slam". There the current index has to be invalid rather than pointing at a stale row.

Qt's stock accessible table also misbehaves for a screen reader. Asking for a cell past the shown rows can return nothing. The child numbering it reports must also agree with how the view numbers cells in its focus events: the corner and a row of column headers come first, then a row header before each row. I'll install a table-view accessible of our own from the window's constructor rather than patch this in each caller. Separately, the program mains install an accessibility bridge guard right after QApplication is created. That code lives elsewhere.

The checking of mnemonics belongs in a shared helper that collects the letters of a window's labels, buttons and menu titles, or of one menu's entries, and reports repeats. The window-designs test can then run it over every window too. For this editor the counts are three letters on the window, seven in File and nine in Edit. Pinning the counts catches a letter silently dropped, not just a letter duplicated.

The tests have to pin down several things. Actually pressing Alt+F, Alt+E, Alt+N and Ctrl+F from a focused table must open the right menu or focus nameFilter. The filter must match case-insensitively on the name column only. Try it, Delete, Move up and Move down must act on the second shown row, which maps to Plumber in the shipped table's rows 14 to 17. The accessible cell at row 0 must carry the first shown name and sit at index columnCount plus 2, and a cell must come back even one row past the shown ones.